The doc comment on the field-value conversion no longer says what it accepts and refuses. It says Int16 yields a qint16, is silent on numbers written into text fields and on booleans written into number fields, and leaves out fractional numbers for integer fields. The control writes its limits back as doubles, and the row keeps them as whole numbers. Callers and backends need an exact statement of what is accepted, how it is converted, and what throws.

The comment on toFieldValue describes a narrower conversion than callers now depend on. It names qint16 for Int16 fields, although both integer types give an int in the field's range. It is silent on text-field sizes being counted in characters, and on a number going into a text field as its shortest exact text. It also does not say that false and true become 0 and 1 for number fields. Most important, it never mentions that a fractional number for an integer field is rounded to the nearest integer with halves to even. The control's limits are doubles that the row stores as whole numbers, so callers have to be able to count on this. The refusals need one complete list: text in a number field, overlong text, out-of-range or non-finite numbers, a yes/no number other than 0 or 1, and values of any other type all throw Error (InvalidValue). Null stays an invalid QVariant.

setRead's comment should refer to toFieldValue by name instead of a vague "converts". The reader then knows that reading and writing accept the same values. The store interface and setSettingsField already refer to this rule, so their wording must agree with it. Tests should pin down half-to-even rounding (for example 2.5 goes to 2 and 3.5 to 4), integer range limits, bool-to-number, number-to-text, and rejection of other yes/no values. The implementation probably needs a check that it really rounds halves to even.